Core headers are grouped into catch-all folders: the stack trace lives under Utils, and the lock-free list and task graph sit under Threading and Containers. We want each feature in its own folder so the layout shows what each header is for. Includes must follow to the new paths.

This file includes the stack-trace header from Core/Utils, the lock-free list from Core/Containers and the task graph from Core/Threading. The headers are moving into feature folders: StackTrace goes to Core/Diagnostics, next to ModuleImage. LockFreeList and TaskGraph both go to Core/TaskGraph. The lock-free list moves with the task graph, probably because that is its main consumer. Threading.h and ThreadingEvent.h stay in Core/Threading, so only the task-graph pieces leave that folder. I update the three include lines and keep the block alphabetical. That places the Diagnostics include near the top and the two TaskGraph includes just before the Threading ones.

The same sweep touches other files as well. Crash-signature tests, benchmarks, Localize users, SimpleZip, ProfilerConnection and Uptime all move to their new homes too. I still need to grep for any stale include of the old paths across the tree and the build lists. The file's behaviour does not change. The check that matters is a full build, including the test, fuzz and benchmark targets, so that no old path is left unresolved.